The search is too slow to reach useful depth in the time it has. It spends full depth on nodes the transposition table has no move for. It never prunes near the horizon a capture that static exchange already marks as losing. It reduces late quiet moves by the same amount on the principal line as off it, and ignores how the move's history has gone. I want the search to spend its effort where it pays off, so it reaches deeper in the same time without losing strength.

Right now, after computing staticEval, Negamax searches every node at its given depth, whether or not the table entry has a move. In the move loop, pruning applies only to quiet moves, and only when futile or when quietsTried has reached lateQuiets. The late-move reduction takes kReduction[depth][i] capped at depth - 2. The reduction is identical for PV and non-PV nodes, and for a move with good or bad history.

I will reduce depth by one when depth >= 4 and the table has nothing useful, meaning no entry or an entry whose depth is 0. Such a node was probably not worth a deep look before, and the shallower search still leaves a move to order first next time. This is cheaper than adding an internal iterative deepening pass. I will extend the pruning test so that a non-quiet move can be skipped too, but only at depth <= 2 and only when its key lies in the losing-capture band, from kLosingCaptureKey up to but not including kCaptureKey. The existing guard stays: a move is never pruned when the opponent's Tree stands and our move threatens it. The LMR amount becomes kReduction minus one at a pvNode, plus one when the move's key is negative, which I take to mean its history has failed more than it cut. I will clamp the result into [0, depth - 2] so it can never go negative at PV nodes.

The header comment in the other file should now mention these reductions and pruning. Tests should check three things. At depth 2, a losing capture is skipped unless it threatens the Tree. The first move (i == 0) is never pruned. A search to a fixed depth still finds the known tactical wins, including a Tree capture just beyond the horizon.